When a response body is written into a caller's stream, such as a file, the transfer can report success even though the stream never managed to flush its final bytes, for example on a full disk. Such a download should end as a write error, the same as other unusable response streams, and not be treated as complete.

Right now exchange returns CURLE_OK from curl_easy_perform as soon as curl has handed every chunk to our write callback. Buffered bytes can still be sitting in the stream at that point. Nothing flushes the stream afterward, so a sync failure goes unnoticed and the response gets its status code as if the body had landed. The fix is to flush the response body once, right after a successful perform and before the status is recorded, and then check the stream's fail state. If the flush fails, I treat the result as CURLE_WRITE_ERROR. That way it goes through the existing failure-message path, and probably the rewind path too, instead of needing a new error route. The check should be skipped when there is no body stream or when context.responseBodyStart is negative, since probably no usable start position was recorded for the stream in that case.

I want the flush in this spot, not inside the write callback. Flushing once per chunk would cost a lot, and a sync failure really only matters at the end. Flushing only on success is enough, because a failed transfer already reports an error. For the test, I add a case to UnusableResponseStreamEndsWithWriteError with a stringbuf whose sync returns -1. It accepts all bytes but cannot flush them. The case should expect the message "content is in bad state(Read/writing error on i/o operation)".